The HLA Unicode string decoder prints a DEBUG line to stdout every time it gets a malformed value. That happens when the value is too short for its length field or when the count asks for more UTF-16 units than the value carries. A publisher that sends such a value on every attribute update therefore floods the console. A bad value should simply fail to decode and leave the output unchanged. Nothing should be printed, because reporting the failure is the caller's job. The unit tests should require silence for every case.

Today decodeHlaUnicodeString checks two things. When the view is under 4 bytes, it printf's "HLA Unicode string too short" with the size and returns false. After reading the 32-bit big-endian count, it compares a 64-bit need (twice the count) against the bytes left after the header. When the need is larger, it printf's the need and the bytes available and returns false. In both cases out stays as it was. The test table pins this behaviour: every UnicodeCase carries an expected stdoutText, and the failing cases expect those exact DEBUG strings.

The failure itself is correct. The problem is the printing. The decoder runs on data that arrives from other federates, so a publisher that keeps sending a bad Callsign prints a line on every update. The caller already sees the false return and can report it once, in whatever way fits. I considered keeping the message and sending it through some logging channel instead. That would still put the decoder in charge of reporting and still produce one line per bad update, so I'm removing the prints altogether. I'll add a short comment explaining why the branches only return. The cstdio and cinttypes includes were used only for these prints and PRIu64, so they can go. I should check that nothing else in the file still uses printf before I drop them.

In the tests, the stdoutText field is no longer needed. Rather than keep it and set it to "" in every row, I'll remove it and assert directly that the captured stdout is empty. That way a print added later fails any case that reaches it. I'll rename the test to say it fails silently and add a comment giving the reason. The existing cases should stay as they are, especially the count of 2^31, which must not wrap in 32 bits, and the largest count. Each must still return false and leave "old" in out. Success cases such as the empty count and the surrogate pair turning into "??" must also print nothing.

One level up, an entity-reflection test is worth adding. It would push two bad Callsign values through an update: one shorter than the length field, and one that announces nine units but sends half of one. It should check that stdout stays empty and that the displayed NetnCallsign value is unchanged. That pins down the whole path, not only the decoder.